Making a DVD from several videos has three problems. First, the transcode step clears and reuses one shared work folder, so two jobs can interfere with each other. Second, a file that is not a video is only found when its turn comes, after the earlier videos have already been transcoded. Third, a video that fails to transcode is passed over, and the job goes on to make a DVD without it. The wanted behaviour: each job works only in its own folder. Every input is checked before any long work starts. The job stops at the first failure, with a message naming the file and what went wrong.

Today TranscodeForDvd takes the shared WorkFolder() and stores it in project.WorkFolderPath. It wipes the files in that folder and in its VIDEO_TS and AUDIO_TS subfolders, then goes through the items one at a time, probing and transcoding each. The loop exits early only on kJobCancelled. Otherwise each item's result overwrites `result`, so a failure on the first video is lost if the second succeeds. ProbeVideo ignores whether ToolRunner::Run succeeded at all. For a non-video, ProbeVideo just returns an empty duration, which becomes zero seconds, and the transcoder is still run on it.

The work folder should belong to the job, not to this function. The burn job is the natural owner: it can create a folder of its own, set project.WorkFolderPath, and remove it however the job ends. So here I drop WorkFolder(), ClearWorkFolder and the FolderEntries include. I keep only a guard: an empty WorkFolderPath still returns kCannotSetUp, because an empty path would mean the current directory. The caller side, BurnJob and the test fixture, must set the path before calling. The old test that checked the shared folder being cleared no longer applies, and neither does the assertion that WorkFolderPath equals WorkFolder().

For inputs, I split the loop in two. The first pass probes every item. For this I need ProbeVideo to report whether the file really is a video. It counts as one only when the run succeeded, a duration was seen, and a "Video:" stream line appeared. ProbeConsumer only looks at lines once a duration has been seen, so I record sawVideo_ at that point. If any item fails this check, I write "path: not a video the transcoder can read" into the new `problem` out-parameter and return kInvalidInput before anything is transcoded. Before the probes I also check with access(X_OK) that the transcoder is executable, so a missing tool is named instead of showing up as every input failing to probe.

Probing everything first has a side effect. ProbeConsumer writes project.FrameSize, so after the first pass it holds the last video's size. I keep each video's probed frame size and restore it before that video's transcode. FrameRate is only set while it is still zero, so probing in a separate pass leaves it the same as before. TotalDuration is now summed during the probe pass, and the seconds are kept per item so each video is probed only once.

In the transcode pass, cancellation still returns kJobCancelled. Any other non-kOk result now stops the job, because a missing title would make a wrong DVD. The problem text depends on the cause: kCannotSetUp says the transcoder cannot be started, and anything else says it could not convert the file. I chose stopping over skipping on purpose, since a silently shorter disc is worse than a clear failure. I also keep `problem` optional, so callers passing null still work.

For the test, I want a good video followed by a file that is not a video. The job should return kInvalidInput, the problem should name the bad file, and the good video should not have been transcoded. The existing two-video progress test should still give ProgressShare 50, ProgressBase 50 and TotalDuration 4, and its transcoded files should land in the folder the fixture supplies.